Instrument exports often begin with a preamble of metadata lines, sometimes with a blank line or a stray double quote in it. Today the configured header lines are skipped as parsed records, not as physical lines. A blank line or an unclosed quote in the preamble therefore shifts or swallows the real rows. The import should skip exactly the first N lines of the file, and the preview should match. The dry run should also say which lines are not data: headers and blank lines. A date more than ten years back should be flagged as a likely wrong date format, not imported silently.

Right now `dryRunImport` hands the whole decoded text to `splitDelimited` and then starts its loop at record index `profile.headerLines`. That skips records, not lines. If the preamble holds a blank line, or a line like `Gerät: "Secutest Pro` with an opening quote that never closes, the splitter's view of records no longer lines up with the file's lines. A quote can even run on into the data and merge rows into one cell. `previewRows` has the same flaw because it splits the whole text too. The user sets "6 header lines" while looking at the file in an editor, so the number has to mean lines.

So I take the header off before any CSV logic runs. A small helper, `leadingLines`, returns the first `headerLines` physical lines and the offset where the rest begins. Only `decoded.text.mid(leading.rest)` goes to `splitDelimited`. Record line numbers must still match the file, so the splitter gets a starting line number of `leading.lines.size() + 1`. That signature, and whether `blankLines` is already reported by the splitter, I still need to check in its own file. I considered making the splitter itself aware of a header count, but keeping it a plain CSV reader and cutting lines in front is simpler and easier to test. With the header gone, the loop runs from 0 to `count`, and the progress total becomes `count` instead of the subtracted `total`. The fallback error text still quotes `profile.headerLines`, and that is fine.

The user also needs to see what got dropped. `TDryRun` gains `headerLines` and `blankLines`. `nonRowsText` renders them as "Keine Datenzeilen: Zeile 1 bis 6 (Kopfzeilen), Zeile 9 (leer)". It handles singular and plural for both parts and returns empty when every line is a row. `headerLines` takes the number of lines actually found, so a file shorter than its configured header is not overstated. Where this text appears in the dialog probably still needs wiring.

In the preview, the header lines are now split one by one, each as its own record, so an open quote stays in that line. The data rows are appended after them. Header lines alone can exceed the requested count, so I cut the result with `rows.mid(0, count)`.

For dates, the parser is being changed to resolve "yy" to the century nearest today. The dry run still needs a safety net for formats that go wrong another way. Measurement exports cover weeks, so any date older than `kOldestYearsBack` (10) years against `TClock::today()` becomes the new `RowState::DateLongAgo`. Its message names the date, the limit and `P.dateFormat`, so the user can correct the profile. It sits in the `else` branch after the future check, so one date gets only one of the two faults. The state goes between `DateInFuture` and `VerdictDiffers` in the enum. `kStateTexts` must get "Datum weit zurück" at the same position, or every later label shifts. The "from first on" counting in `stateCounts` relies on the enum order, so the new state falls among the left-out states. That matches its meaning.

Tests should pin down several things. A preamble with metadata and a trailing blank line, and a preamble with an unclosed quote and CRLF endings, should both yield three ready rows. The line numbers should be `headerLines + 1` and `headerLines + 4` around an inserted blank line, the first timestamp should be correct, and `nonRowsText` should match exactly. A 1975 date should give `DateLongAgo` with "mehr als 10 Jahre zurück". "03.11.25" under "dd.MM.yy" should import as 2025 and be ready, not tripped by the new check.